The main window's setup reaches the platform through global state: a process-wide session and global site resources. Requests such as silent re-login, notices, log-out and server loading can't be pointed at a particular platform, and tests must save and restore global resources. The main window should work against an explicit site and session. The server menu and the navigation should also require real-name verification, and the personal window should be openable from the main window.

Right now MainWindowSetUp holds the window, its pages, the login window, a SessionState reference and the machine code. SilentRelogin passes only the account, password and machine code to account::SilentRelogin, and the notice ticker and popup start with just the session. Whatever site those calls reach must come from somewhere global. Other code is moving to take the site explicitly: LoadProfile takes site and session, PlatformLogout takes the site, and FetchServerPage takes one too. So I'm giving the set-up a platform::SiteConstants by value, stored as site_, and passing it through to relogin, the notices, Logout and ServerListPage::SetSite. I'm not reading it from a global on each call.

The account windows, PersonalWindow and PassRealNameGate, need site, session and client title together. I'm adding a const Account() helper that builds an account::AccountContext from site_, session_ and the client title from platform::Resources(), rather than repeating that at each call site. The page's header says a load before SetSite fails like an unreachable one, so SetSite has to be called in ConnectControls. The callers that construct MainWindowSetUp still need a look so they pass the site. A test should pin down that relogin and server loads go to the given site.